The LZ decoder's hot loop is slower than it should be. Decoding a literal/length, distance or repeat code takes a fast-table lookup that yields only the symbol. The loop then looks up that symbol's extra-bit count and base in separate tables and reads the extra bits in another step. Each step of the fast path waits on this chain of dependent lookups. We want one table lookup to give everything a step needs to consume a code and its extra bits, with output identical to today's. This matters because this loop sets most of the unpacking speed.

Today build_decode_table fills the fast table with 16-bit entries of the form (symbol << 4) | n, where n is the code length. The cursors test the low four bits, consume n bits and return the symbol. After that the caller still has to classify the symbol and fetch its extra-bit count and base from the length, short and distance tables. Only then can it read the extra bits. The next code's lookup cannot start until all of that is done. The table itself does not know what alphabet it holds, so it cannot carry any of this information.

My plan is to have each table record its kind: literal, distance or repeat. Each fast entry then becomes a 32-bit word built by a helper, decode_entry_of. It packs a kind tag (literal, long, short, recent or other), the base with the format's offsets already added (+3 for long lengths, +1 for short ones, +2 for repeat lengths), the symbol, and the extra-bit count. The low field holds the extra-bit count, and adding the code length n there turns it into the total number of bits to consume. A cursor can then shift out code and extra bits at once and mask the extra value from the shifted-out bits. Putting all of this into the fast table costs no extra work per symbol, because the table is built once per block. A separate lookup table keyed by symbol would still leave one dependent load in every step. Keeping the symbol field lets the careful path and BitCursor still return plain symbols.

Several edge cases need care. Because n is at least 1, a filled entry is never zero, so zero can mean "not in the fast table" in place of the old low-nibble test. The total runs from 1 to 31 (up to a 15-bit code plus 16 extra bits) and must fit its field without spilling into the extra-count field. Distance and repeat symbols past their alphabet sizes get zero extra bits and no base, so an index into kDistanceBits or kLengthBits can never go out of range. Literal symbols outside the match ranges fall to kKindOther. The fast array must widen to 32 bits. The audio tables keep their three-argument call, which probably needs a default kind; I still need to check that. The slow path (slow_decode_entry) must build the same entries from table.kind.

Tests should check that, for every code of random valid length sets, the fast-table entry equals what the slow path yields: symbol, base, extra count and total. They should also check that round-trip unpacking of existing archives stays byte-for-byte identical, including matches with 0 and 16 extra bits.